The configuration dialog's test fixtures still go through the free helper loadDialogConfiguration, the zeb fields kept directly on the service record, and a separate open-then-write step. The tests should follow the service's own loading and its grouped settings, and check the explicit save result, so they exercise the code the dialog really uses.

Today this fixture seeds a configuration file with a second CKelmService. It calls loadDialogConfiguration on that service, writes hostName, adminPassword and zebTimeout straight onto its zeb object, and asserts that OpenConfigurationFile and WriteConfiguration both return true. show() then builds CtallyconfDlg from loadDialogConfiguration(*record). The service now owns the loading through loadConfiguration, keeps user-editable values under settings (settings.zeb.hostName, settings.zeb.adminPassword, settings.zeb.timeout), and WriteConfiguration reports a ConfigurationFile::SaveResult. So the seeding and the presenter construction need to use those instead.

I move the seeding to other.loadConfiguration() and settings.zeb.*, and I assert that the write returns SaveResult::Saved. Checking that value directly is stricter than folding two booleans into one check, and it no longer depends on a separate open call. The sibling fixtures use the same pattern, so the test suite stays consistent. What must hold is that a file written with the timeout can be read back by the dialog this fixture shows. I should probably also look for any remaining uses of record->zeb fields in this file that now belong under settings.